The test server for the updater's downloads cannot yet play a server that ignores Range requests, sends a different ETag, or sends no validators. Its request log also does not say which TCP connection a request came on. Tests of resumed transfers need these cases and this information to check how broken-off downloads are continued or restarted.

This file turns a ServerRule into JSON for the test server and reads the server's logged requests back into LoggedRequest. JsonRule writes only the fields that differ from their defaults, such as drop, stall_after and stall. So the three new rule fields (ignore_ranges, etag, no_validators) need the same handling. The bools go out as "true" only when set. The optional etag goes out through JsonString only when present, so a rule without one still asks for the file's own ETag. The server side presumably has to learn these keys too, and that still needs a look.

On the reading side, the parser knows strings and arrays and skips anything else. The new "connection" count is a bare integer, so I need a small Number reader. It calls Peek, takes a run of digits and converts them with std::atoi, which is why cstdlib is included. Negative or fractional values are not expected, and a missing field leaves connection at its default 0. A test should show that a rule's options reach the server, and that two requests on one kept-alive connection log the same connection number while a reconnect logs a different one.